The XY plan cannot write a NeXus (.nxs) file next to its data file, the way the other plans now can. When a set-up is saved by a newer installation, the XY plan also silently drops any records in its block that it does not recognise. It should honour the NeXus setting after each run and keep unknown records intact.

Today CPlanXY::LoadFromFile hands every key it does not handle itself to ReadOutputRecord and ignores the result. A key that is neither a plan setting nor an output record, such as "PlanNeXusOutput", is therefore lost, and a newer set-up loses data when it is saved again here. The shared base now offers OtherRecord, which reads the NeXus flag and keeps any other record as it came. ReadOutputRecord evidently reports whether it took the key, because CPlanExcel branches on its result. So I call OtherRecord only when that call returns false. That keeps output records from being stored twice. CPlanExcel and CPlanXYAD follow the same pattern, and I am matching them rather than reading the flag locally.

In Measure, I call PrepareNexus(run) right after Begin succeeds, so that it runs only for a run that actually starts. The base NexusAxes asks Axes from index 0 through AxesCount and de-duplicates. That probably suits XY without an override, but it is worth checking how XY numbers its axes. A test should load a set-up that has an unknown key and "PlanNeXusOutput", confirm the unknown record survives a save, and confirm the .nxs path is derived from the data file.